When the shared local services instance cannot be started or attached, the global test environment setup fails. GoogleTest then reports every test of the program as skipped, and CTest counts that as passed. Such a program should fail visibly instead, with the error message shown.

Today LocalServicesEnvironment::SetUp catches the exception from starting or attaching the instance and reports it with FAIL(). Since this happens in a global environment's SetUp, GoogleTest does not run the tests and marks them all skipped. CTest treats a skipped run as success, so a missing instance hides a whole program of tests. Every test needs the instance and there is nothing to recover, so I print e.what() to stderr, flush it, and call std::_Exit(EXIT_FAILURE). That gives a nonzero exit with the reason attached. I use _Exit rather than exit or abort so no atexit handlers or teardown run against a half-built environment. It also avoids a core dump.

The test spawns the program with KELVO_LOCAL_SERVICES pointing at an empty directory. It checks for a nonzero exit code, no "SKIPPED" in the output, and the "no running instance" message.